Switching the selected device model changes a lot at once: gyro scale factors taken from the range code in SENS_AVG, chart ranges, axis labels, captions, which gyro traces are visible, and the temperature or angle register definitions. None of this is checked today, so a wrong scale or a stale register name after a model switch would go unnoticed. I want the per-model behaviour, including unknown product numbers, no interface, and switching back from the angle model, pinned down by tests. That way the routine can be changed or ported without silently corrupting the plotted data.

The existing test file already checks the known models and their gyro base scales through GyroBaseScale, but nothing covers what SetDevice and SETGYROSCALES actually do to the register table, the chart ranges and the view. Those two routines are where the user-visible numbers come from. A gyro scale in the table multiplies every plotted sample, so a mistake there corrupts data without any visible error. I want a fixture that builds a real RegisterTable, a Selection with an interface type set, a recording USB transport behind RegisterAccess, and a message sink, so each call can be driven and inspected directly.

For the gyro scales, the behaviour I expect is that SENS_AVG is read through the transport and only a three-bit range field in the high byte matters. A field of 0x04 gives the model's base scale, 0x02 gives half, 0x01 gives a quarter, and every other value, including 0, 3, 5 and 7, gives zero. The low byte must be ignored, so 0x0402 behaves like 0x0400. Bits above the field must also be ignored, so 0xF8FF yields zero and 0xFCFF yields the full scale. I cover several models, 21420, 21410, 21490, 21430 and 21480, plus model 0, which should fall back to the 21420 base. All three gyro registers must carry the same scale. The gyro chart range must come out at plus and minus 350 whatever it was before, which is why I reset it to ±1 on every iteration.

With InterfaceType set to 0 there is nothing to read from, so the scale should come out as zero rather than keeping an old value. That deserves its own small test. For SetDevice I want one table-driven test across every model. It checks the stored DeviceType, the checked model reported back, whether the Y/Z gyro traces are visible, the captions for slots 9 and 10, and the accelerometer range. 21410 gets ±1.5, 21430 gets ±1.7 and the rest get ±10. It also checks the three axis labels, the frame caption text, and that the Z gyro scale matches GyroBaseScale for the model. The view comes back as a DeviceView value, which probably means SetDevice has to return view state instead of writing to form controls directly. I still need to look at how the caller applies it.

Unrecognised product numbers are an edge case worth spelling out: 0, -12 and -32768. Each should produce exactly one error message with the module and routine names and the product number in it. The checked model should be 0, and the common settings should still apply, for example a SUPPLY_OUT scale of 0.002418 and the default gyro scale. For 0 I compare the whole message, text plus error icon. For -32768 it is enough to find the number in the text, which also confirms the extreme value is formatted correctly.

21410 is the angle model: it renames the temperature registers to pitch and roll. A later switch to any other model has to restore YTEMP_OUT and ZTEMP_OUT, including the 25-degree offset and the 12-bit width, and make the Y/Z gyro traces visible again without raising any messages. A routine that only patches the table for the odd model would leave stale definitions behind, so I test the round trip explicitly.

Finally, the range labels are formatted text. With a comma as the decimal separator, 21410 should show "1,5" and "-1,5", and the midpoint should stay "0". That pins down that the separator is passed in rather than taken from whatever locale the tests happen to run under.